The editor's text still lives in code page 866 internally. Anything outside that code page is lost: pasting "€" gives "?" and rings the bell. Tests also have to convert strings back and forth to compare editor and clipboard contents. The text should be held as UTF-8 throughout, so that any character can be pasted, copied and searched as it is. Code page 866 files on disk should still load and save in their own bytes.

At the moment the editor's text, and so the clipboard's text, is held in code page 866. That is why the clipboard tests wrap every check of the clipboard's text in U(), for example comparing U(Clipboard->Text()) against "two". U() probably converts the 866 bytes to UTF-8 so they can be compared with the UTF-8 literals in the source. Once the buffer, the clipboard, and findStr/replaceStr all hold UTF-8, that wrapper is no longer a conversion. It becomes something to remove, and keeping it would convert the text twice.

In this file the work is just dropping U() around Clipboard->Text() and Clipboard->SelectedText() in the copy/paste, cut/undo, replace-copy and clipboard-window tests. The expected strings are plain ASCII, so they stay as they are. The assertions that matter are the same ones: the clipboard keeps "cut" after an undo in the editor, and a new copy replaces the old one.

The real work is elsewhere. Paste must accept every character, including €, dashes, guillemets, CJK and emoji, with no bell. Search has to compare whole code points and fold case for letters like ё/Ё. Documents that are code page 866 on disk get decoded on load and re-encoded on save. Other tests drop C() and U() in the same way. C() is still needed for writing raw code page 866 fixture bytes, as in the round-trip file test.